Joining stops quietly at the first gap in the disk numbering. If disk 3 is lost but later disks are still there, it joins only disks 1 and 2, reports success and replaces the old file with a truncated one. The same happens when a disk's name is taken by a folder. A gap with later disks behind it should stop the join with a clear message and leave the target untouched. A gap with nothing after it should still end the set as before.

Today the join walks Disk 1, Disk 2 and so on, and treats the first name it cannot open as a file as the end of the set. That is why the "GapAfterTheSecondPiece" case expects kJoinDone and kPiece1 + kPiece2, and "SecondPieceIsAFolder" expects only kPiece1. Both results are silent data loss. The user is told the files were joined, and the old target has already been replaced by a shorter file. What I want is a warning (vbExclamation) reading "Disk N is missing, but later disks are there. Nothing was joined.", with the target left as kOld.

Looking only at N+1 after the gap is not enough, because a lost middle disk can sit anywhere in a long set. So I will rename disk 3 to disk 12 in the test, and the check has to find any later piece, probably through a helper the join calls once it meets the gap. A folder in a piece's place counts as missing, the same as a file that is not there. I also have to pin down what counts as a later piece, so that stray files do not block a legitimate end of set. A name counts only when it is exactly the target's name, then " Disk ", then a plain decimal number. "t.bin Disk 04", "t.bin Disk 4 copy", "t.bin Disk -4" and "other.bin Disk 4" must all be ignored.

The table needs a new case, "NothingBeyondTheGap". It removes disk 3, adds those decoy files, and still expects success with kPiece1 + kPiece2. That keeps the old end-of-set behaviour when nothing real follows the gap. The folder case is rewritten to expect the new refusal and an unchanged target.